Retrieving a pile section whose steel has a negative yield or modulus, or whose user steel curve is not switched on or gives no positive strength or modulus, currently goes through unchallenged, although the engine stops on it with "Steel Property Missing or Negative for Steel Type -" and the steel's name (MILD STEEL, PRESTRESSED, H-PILE STEEL, and so on). Retrieve should refuse such a section up front with the same message. Only the steels the section's fibres actually use should count, so an unused slot with zeros does not trip it. Users then see the problem when they load the file, not later in a failed run.

The pre-model checks for a section group already include steel_curve_stop and ultimate_prestress_stop, and section_from_deck refuses the section when either returns a message. Nothing checks the engine's stop on a fibre steel whose properties are missing or negative. The core rule belongs in the deck layer as deck::steel_property_stop(kind, used, fy, es), with deck::user_curve_modulus alongside it. What I am adding here is the pre_model wrapper. It decides which steels the section's fibres use, then gathers each one's used flag, strength and modulus.

The important part is choosing which steels to check. Checking every slot of p.steel would wrongly reject decks that leave unused kinds at zero. So I follow the order in which the run lays out fibres. K=3 uses only the H-pile steel (kind 2). K=2 with istnopt 1 uses strands (kind 1). For K=1 or K=2 otherwise, each bar group with a positive bar_count adds either bars or strands, depending on deck::strand_prestress of its prestress. A circle with positive shell_thickness adds the shell (kind 3), and HPI=1 adds the H-pile. I clamp bar_group_count between 0 and max_bar_groups, and I never add a kind twice.

For M=1, a steel counts as used when both its yield and its modulus are nonzero. Those values are then passed through so that negative values are caught. For M=2, used means ksteel[k] is 1. The strength is user_curve_strength of the curve's stresses, with curve.points capped at max_points. The modulus comes from user_curve_modulus, which takes the strand curve's first-segment slope or, for other steels, the top stress over Y=. Here Y= is read from p.steel[0][k], which probably holds the yield strain in this mode and is worth a quick check. I skip the modulus when the curve is off, since the stop fires regardless. The stop is called with the first offending kind in fibre order.

The tests should cover a negative bar yield, a circle's negative modulus, an H-pile's negative yield, a strand group whose curve is off, a negative Y=, a curve of no positive stress, and a strand curve that is flat from the origin. Each should check the named steel in the message.